In the linked demo window, moving the pointer over the menus wipes the selected folder's path from the status bar: it disappears or goes blank until something else is selected. Loading a selection file also quietly drops any line whose folder no longer exists, so the user never learns that part of the saved selection was not restored. The path should stay put, and a load should say how many lines it could not restore.

When a menu item passes under the pointer, Qt sends a QStatusTipEvent carrying its status tip. Here that tip is empty. The event goes to the menu's parent and on up to the main form. The form probably lets the default handling pass it to the status bar, and that clears or hides the ordinary widget holding the selected path, StatusPath. The tidiest fix is probably to have the form swallow these events itself, rather than stripping tips from each action. New actions would then not bring the problem back. The check must cover both the label's text and its visibility, because a status bar message can hide a label without touching its text.

For loads, the tree side (probably LoadChecksFromDisk) must count the lines it cannot restore, such as a folder that is gone. The form then reports that count. In the linked demo that goes into StatusResult, in the exact form " 1 not restored ". The plain demo appends it to the checked-folder count. My test clicks P, sends an empty tip to the menu's parent and to the form, and checks the path label. It then loads a file naming a missing folder and P/Sub, and expects one line not restored.